The test that a second zubManager instance of the same user ends at once fakes the other instance's lock file by hand, inline in that test. Faking a running instance should be a shared GUI test helper, so other programs' single-instance tests can reuse it.

The single-instance logic is moving out of MyApp into a shared gui/SingleInstance.h, which now provides InstanceLockFolder and ClaimSingleInstance. The manager's test currently builds the lock path from InstanceLockFolder, the program name and wxGetUserId itself. It writes getppid() followed by a NUL, because the test's parent is a living process. It then chmods the file to 0600 and removes it with wxRemoveFile at the end. If an EXPECT fails, nothing changes, but an ASSERT or an exception would leave the file behind. So I am putting this into GuiTest as an RAII class, ForeignInstance, that takes the program name.

The constructor writes the file in a scope of its own so the stream is flushed and closed before the chmod. The destructor removes the file with std::remove. Copying is deleted, so the file cannot be removed twice. GuiTest.cpp now needs sys/stat.h, cstdio and fstream, plus the SingleInstance header for InstanceLockFolder. The manager test drops its own includes and just declares the object. That test should still pin down that OnInit fails and no frame is created while the fake lock exists.